The test that checks trace lines from many concurrent threads stay whole goes through the full message-formatting path, with a per-thread tracing object and a level, prefix and source parts. It should test only whether concurrent writes to the trace destination interleave, so formatting changes cannot break it.

Today `lines_of_many_threads_stay_whole` builds its own `TraceUtilityImpl` in each thread, as the comment says shared objects are, and calls `TraceMessage` with level 4 and "P", "C", "F". The regex then has to match the whole formatted line: a leading timestamp-like part, "[Detail]", "P.C.F:", then the payload. That ties a concurrency test to the level name and the prefix layout. It also depends on how tracing objects are created. Neither has anything to do with lines tearing.

I want each thread to call `write_trace_line` directly with the formatted "<t:payload>" string. The regex then shrinks to an exact match of `<\d:x{500}>`. This is stricter in a useful way: any stray prefix, split or merge in the writer fails the match. The line-count assertion of `kThreads * kLines` stays as it is, so lost or duplicated lines are still caught. Because `\d` is a single digit, `kThreads` must stay at ten or fewer. Alongside this, the error-logger test gets a similar tidy-up. It drops its helper and uses `ASSERT_TRUE` on the raised error instead of falling back to a dummy value.